The docstrings for `predict` and `predict_samples` say what each function returns, but they do not say how their arguments are validated. Users should be told that these functions check their arguments the same way `engine.predict_proba` does, so that invalid inputs behave consistently across the prediction functions.

These are FunctionDef entries. Each one carries a name, its parameters from inference::prediction_parameters(), a return type, a docstring, a body and kSource. The predict docstring only refers to inference.kelvra_softmax_predict for its output. The predict_samples docstring explains that keys are deterministic and that each trial count compiles its own function. Neither docstring says what happens with bad arguments. Both share the prediction parameters, so they probably validate them the same way engine.predict_proba does. That behaviour still needs confirming in the body generators before the docs promise it.

I would point readers to engine.predict_proba rather than copy its validation rules into each docstring, so there is one place to keep up to date. For predict, the note goes in its own paragraph. For predict_samples, it follows the existing trial-count sentence. A test should check that each rendered docstring contains the reference, and ideally that a malformed X raises the same error as predict_proba.